The demo-data generator has several copies of the same small helper that turns an empty string into a typed SQL NULL. The patron builder, the catalogue builder and the loan history each define their own textOrNull, and some also define key and date variants. The copies can drift apart, and a fix made to one would silently miss the others. I want one shared definition that every builder uses. While touching these files, they should also be brought in line with the project's formatter, since many lines are too long. Behaviour and generated data must not change.

Right now the patron builder file has its own textOrNull. It returns a QVariant typed as a QString null when the text is empty, and otherwise wraps the text. The builder uses it for optional columns: a student's fone1 and email, and a person's complemento, fone2 and email. Each of these is chosen by m_c.chance and is left as an empty QString when the chance fails. The catalogue and loan files carry the same textOrNull body. The catalogue file also has keyOrNull, and the loan file has dateOrNull. Nothing is wrong with the logic. The issue is duplication: each file owns a private copy of an idea that belongs to all of them.

The natural home for these helpers is the unit that defines BatchStatement. All of these helpers exist to build parameter values for statements, and the builders already depend on that unit for BatchStatement and Params. I'm putting textOrNull, keyOrNull and dateOrNull there, in the nuvo::demo namespace, next to BatchStatement::run. I considered putting them in the demo context instead, but that type is about shared state such as the database, the random helpers and today's date, not about how values are bound. I'll still check that the matching header declares all three, so every builder sees them through its existing include.

Once the shared declaration exists, the local copy here has to go, not just fall out of use. The local helper most likely sits in an anonymous namespace inside the same enclosing namespace. If both stay, an unqualified call to textOrNull could become ambiguous, or it could quietly keep using the local version, which defeats the point. So I'm deleting the local function and leaving every call site as it is. The same removal applies in the catalogue and loan files. The catalogue file is also moving its planning structs into a separate header and dropping its direct include of the batch statement header, so I'll need to confirm that keyOrNull and textOrNull still reach it through another header.

The shared versions must keep the typed nulls exactly: QMetaType::fromType<QString>() for text, int for keys, QDate for dates. An untyped QVariant could bind differently with some drivers. keyOrNull treats any key that is not greater than zero as null, and dateOrNull treats an invalid date as null. Those conditions move over unchanged.

The rest of this file is formatting only. The class and subject tables get realigned, and staffRoles becomes one entry per line. Long exec and BatchStatement constructor calls are wrapped, and the SQL literals are split at new points. When I split the string literals, I have to keep the spaces at the joins, for example between "status, " and "especial". Otherwise the concatenated SQL would change. The continuing condition, the town choice and the Params initializer are rewrapped without any change to their operands. The PatronBuilder constructor collapses onto one line.

For verification, the build itself is the first check: no ambiguity errors and no missing declarations in any of the three builders. After that, I want the generated demo database to be unchanged. Patrons whose phone or email was skipped should still store NULL rather than an empty string. Loan and catalogue rows with absent keys or dates should likewise stay NULL. The existing circulation consistency test, which is only being reformatted, should keep passing as it is.